The command line cannot exchange series with Sailwave. Right now the only way to take a Sailwave series file into a regatta, or to hand results back as one, is by hand. I want to import a .blw series file into a new or empty regatta from the command line. That covers competitors, fleets (or classes) as groups, races, results with codes, and discards. With a confirmation switch, the file should add to a regatta that already has entries. The report should say how codes were scored and how far our scoring agrees with the file's standings. I also want to export a regatta, or chosen groups, as a .blw file with results and standings.

The CLI dispatches through the kCommands table. Each entry there pairs a name, a usage line, a help text and a handler such as trg::cli::runImportSwiss. Options are declared in kOptions, and each option lists the commands it applies to as a space-separated string. The write commands are gathered in the TRG_WRITE_COMMANDS macro, which --force uses. No Sailwave command exists yet. The desktop side is gaining a ".blw" entry in the imports menu and another in the list export menu, and the CLI should offer the same two operations. The handler declarations runImportBlw and runExportBlw sit in the CLI header next to runImportSwiss, and I only have to register them here.

I am adding two rows to kCommands, placed after import-swiss so the help keeps the import commands together. The import-blw usage is "import-blw FILE SERIES.blw [--yes]". Its help text spells out what gets taken: fleets become groups, or classes when there are no fleets, and the report covers code scoring and agreement with the file's standings. It also repeats the 16 MB file limit that import-swiss states. Whether runImportBlw actually enforces 16 MB still needs a look in its implementation, because the help text should not promise something it doesn't do. The export-blw usage is "export-blw FILE --out SERIES.blw [--group ID]...", which mirrors how export-federation takes --out and --group.

Registering a command is not enough, because option validation works from the per-option command lists. import-blw changes the regatta file, so it goes into TRG_WRITE_COMMANDS, and that lets --force apply to it like the other imports. export-blw reads only, so it stays out of that macro. I add export-blw to the command lists of --group and --out. import-blw joins the --yes list alongside import-entry-file and import-swiss. I also extend the --yes help with a short clause saying that for import-blw it means adding to a regatta that already has entries, parallel to the split-fleets note.

I am not inventing a separate --append flag. The existing --yes already means "answer the window's Yes/No question with Yes", and the GUI import probably asks exactly that question before adding to a non-empty regatta, so reusing it keeps the CLI and the GUI consistent. There are edge cases. An import into a regatta with entries but without --yes must be refused, not merged. export-blw with no --group must export the whole regatta. A repeated --group must narrow the export to those groups. A missing --out should fail, because, unlike list, this command has no default output path.

Tests should pin several things. Both commands appear in the help with the usage strings above. --force is accepted for import-blw, and export-blw is not listed for it. --yes is accepted for import-blw and rejected for export-blw. --group and --out are accepted for export-blw. Import into a non-empty regatta fails without --yes. A round trip of export-blw followed by import-blw into an empty regatta keeps the competitors, groups, races and results, and the report says `score` agrees with the file's standings for all of the competitors.